The command-line tool only checks whether the program's lock file in the data folder was touched recently before it replaces data. Two tool commands can therefore write the same folder at once, and a lock that is stale but still present lets a command run alongside a live writer. A killed import can also leave staging folders behind. The tool should truly hold each folder it writes for the whole command. It should wait briefly, then refuse with a clear message that nothing was changed, and it should tidy leftovers before reading.

Today `refuseWhileOpen` reads the last write time of Quil.lck and treats the data as in use only if that time is within five minutes. It never takes anything itself. So two tool runs, or a tool run racing the program, can both go ahead. `finishCutShortSwap` only acts when `folder::swapPending` is true, so staging folders left by a kill stay around. Now that the import no longer clears its own staging folder on failure, those leftovers matter more. I'll have `refuseWhileOpen` take a `folder::FolderLock` for the folder, waiting a short `kLockWait`, and keep it in a `locks_` member of the runner. If the runner already holds that folder, judged by `folder::sameFolder`, it returns false so a command can call it again. A scope guard in `run` clears `locks_` however the command ends, including by an exception.

`finishCutShortSwap` should also run when `folder::stagingLeftovers` finds something, and report what `tidyStagingLeftovers` cleared. Restore writes its source folder too when finishing a pending backup there, so it locks the source only in that case. That keeps read-only media working. Tests should pin down a second concurrent command being refused with the lock's failure message, the locks being released after a throw, and leftovers being cleared while the data stays unchanged.